The spoken-result text for spins and bingo calls is built in core as std::string. Every UI caller has to fetch the locale thousands separator, pass it in, and convert the result to QString. Callers should get a ready QString with the locale grouping already applied, so the separator plumbing stops leaking out.

Right now BonusGameWindow::MakeCall builds its announcement by passing ThousandsSeparator().toStdString() into CallReport and wrapping the result in QString::fromStdString. CabinetWindow::AnnounceSpin does the same with SpinReport. The separator is a UI and locale concern, yet core's spoken_results makes every caller resolve it and make the round trip. I'll move spoken_results under ui/access so SpinReport and CallReport return QString and group their numbers the same way WithThousands does. Then the callers just take the string. The blackout suffix in MakeCall still appends WithThousands(total), so grouping stays consistent.

Once nothing else needs ThousandsSeparator, I can fold it into WithThousands, keeping the "," fallback for the C locale or an empty separator, and drop it from the header. Includes in the bonus window, the cabinet and the tests change to the new path. The unit tests should still expect "1,250" under a C or default locale. The accessibility test should compare the status bar's Name text with SpinReport's QString directly.